The parser tests are spread more thinly than they need to be. Under `CreateParser`, two separate cases each reload the step-runner helper just to check one thing. One checks that non-callback keys are accepted with `_nonstrict` and that the merge argument truncates toward zero. The other checks that garbage-collecting an unfinished parser fires no callbacks. All of these are step-driven behaviours that belong with the existing table of step rows in the `Methods` test. Fold them in there so the step-based checks live in one place and read consistently. The coverage must stay the same.

The `Methods.StatesResultsPositionsAndErrors` test already builds a `rows` table and feeds each entry to `runSteps(row, r)`. Each row can carry `cb` and `merge` fields alongside its steps. Meanwhile `CreateParser.MergeArgumentTruncatesTowardZero` and `CreateParser.CollectingAnUnfinishedParserCallsNothing` each call `lua(STEPS)` again, only to run a handful of more step sequences. The merge cases map nil, 1, -1 and 1e300 to the merged "one&two" text. They map 0 and 0.5 to the split "one|&|two" form. That is exactly what truncation toward zero predicts: 0.5 becomes 0, and 1e300 stays nonzero.

My plan is to append these cases to `rows` before the loop runs, so each gets a row index in failure messages. The merge cases are generated in a loop, each setting `merge = case[1]`. A nil entry in that list leaves `merge` absent, which is the default case I want. The old bare `assert(xml.CreateParser({bogus = 1, _nonstrict = 0}))` becomes a row with `cb = {bogus = 1, _nonstrict = 0}` and one Parse step expecting 1. That is slightly stronger, since the parser is also exercised. I'm assuming `runSteps` hands `cb` to `CreateParser` unchanged; that needs a quick check.

The garbage-collection check doesn't fit the rows pattern, because it must reset `called` and then force collection after the steps. It stays a separate `runSteps` call after the loop. I give it index 0 so its failures don't collide with any row number. Two `collectgarbage()` calls remain, since finalizers may need a second cycle. The `CreateParser` fixture alias stays, because the handler-registration test still uses it.